The in-memory password store used by tests is declared inside the GUI test dialog-fakes header and built on the GUI copy of the password interface. Now that the password interface lives in the core application layer, non-GUI tests need this fake too, without pulling in GUI headers.

Right now this test header does two jobs. It fakes the dialogs, and it also declares MemoryPasswordStore, a map-backed PasswordStore whose Read gives back the stored password or nullopt, whose Write always succeeds and whose Erase drops the entry. It gets PasswordStore from gui/support. That interface is moving to core/app, and code that deals with passwords is moving out of the windows, such as the membership settings and the service session. So tests of that code would have to include a dialog-fakes header just to get a keyring.

I'll move the class out unchanged into support/MemoryPasswordStore.h. This header will include it, so tests that already reach the fake through here keep compiling. The <map> include goes with the class. Another header that includes PasswordStore must be repointed to the core path, and every other include of the old GUI path still needs checking. This is a pure relocation, so the existing tests that use the fake should pass as they are.